The sign-in listener reads each browser connection's request line by blocking on that one connection until a receive time-out. A slow or silent connection therefore holds up every other connection, including the real callback, and the read can run past the overall sign-in deadline. The listener should take several connections in turn, each bounded in time, without losing the current checks: line-length limit, UTF-8 validity, and the end at the first line feed or at the peer's close.

Today `read_request_line` switches the connection to blocking with a receive time-out. It loops over `receive` into a 1024-byte buffer, with each read capped so the line cannot pass `kMaxRequestLine`. It stops at the first line feed, keeping it and dropping what follows, or at a zero-byte read. It gives up on any failed read, on a line that reaches the limit with no end, and on text that is not UTF-8. Because the reading and the waiting live together, the listener can only serve one connection at a time. I want to split them. The line logic becomes a pure step, `add_to_request_line`, which takes the bytes that just arrived and whether the peer has closed, and reports More, Complete or Refused. The listener then owns non-blocking reads and a per-connection deadline, clamped to the overall one. This keeps the header free of chrono and the loopback types.

The bounds need care. I cut a chunk at its first line feed before checking its size, so a line of exactly `kMaxRequestLine` bytes including the feed is still Complete. If the line is unfinished and has already filled the limit, it is Refused, because no end can fit. A zero-length chunk with `peer_closed` set completes the line with what arrived. I check UTF-8 only once the line has ended, so a character split across two reads is accepted. Tests can now be table-driven without sockets. They should pin down:
- pieces that join into one line;
- More on an unfinished line;
- completion on close without a feed;
- the exact-limit line, and one byte over it;
- bad UTF-8;
- a character cut between two reads.